When an optimized palette is chosen, the colours of the reduced picture are only as good as the first palette that is built. On top of that, the fast mapping for unknown palettes can send pixels to an entry that is close but not the closest. Users who care more about colour fidelity than speed want an opt-in setting that fits the optimized palette more closely to the picture's colours and maps every pixel exactly onto it.

The setting must:
- be off by default;
- keep the 16 system colours in place when they are included;
- have no effect on other palettes;
- stop cleanly when the user aborts.

Today `TShrinkPipeline::Reduced` builds the optimized palette with `CreateOptimizedPalette`. It clamps the size to 2..256 and caps it at the depth's capacity. The system colours are included only when the setting asks for them and the size exceeds 16. After that, the palette is used as it is. In the mapping stage, `SetFastUnknownPalette` follows the user's `FastUnknownPalette` setting without exception.

So there are two sources of error. The palette itself is never improved against the picture. The fast table maps by cells, so a pixel may land on a near entry rather than the nearest one.

My plan is to add a k-means refinement pass after `CreateOptimizedPalette`. It runs only when the row is optimized, the new `OptimizedPaletteRefine` setting is on, and no abort has been requested.

The refinement must leave the system colours untouched. I pass the count to protect as 16 when system colours were included and 0 otherwise. That depends on `RefineOptimizedPalette` keeping the entries past the fixed count. From what the test expects, those entries sit at the end of the palette; I still need to check this in the refinement code.

Refining and then mapping through the fast table would throw away the gain. For that reason, when refinement is on, I force the fast path off whatever the user chose. I compute a single `refine` flag up front and use it in both places.

The setting has to flow through several places:
- `CurrentShrinkSettings` copies the global into `TShrinkSettings`.
- The settings store needs the global with a default of false.
- The options dialog gets a checkbox.
- The command line gets `--refine-palette`, which is refused unless the optimized palette is selected.

Aborting matters because refinement may take several passes. It presumably reports progress, so the existing abort check before the mapping stage then ends the run.

The test should pin down several things:
- On a noisy gradient, a refined 40-colour palette with system colours gives a lower squared error against the true-colour result than the plain palette.
- The palette count stays at 40, and entries 24..39 equal `SystemColors16`.
- Without dithering, every pixel equals `FullNearestSearch`, even though `FastUnknownPalette` is requested.
- A named palette gives identical pixels whether the setting is on or off.
- Aborting on the refinement progress callback yields `soAborted`.